On Windows, the program's stop-and-save on termination also tries to catch console control events (Ctrl+C, Ctrl+Break, console closed, log-off, shut-down). This path and its test are being dropped. Only the end of the desktop session should be handled, and the declaration's description must stop promising console events.

The comment on QuitOnTerminationSignals says that on Windows it watches WM_QUERYENDSESSION and WM_ENDSESSION and also the console events of a console the program runs in. The Windows test for that console path, ConsoleEnd, skips when no console can be attached or when the system sends no console events. That suggests the path is rarely reachable for this windowed program and hard to check. Once the console handling goes, a comment that still lists Ctrl+C, Ctrl+Break and console close would mislead readers. So I rewrite the Windows half to name only the session-end messages. I keep the point that Windows ends the process as soon as it has been answered, so the log stops and the ratio is saved first.

Linux stays as described: SIGTERM, SIGINT, SIGHUP. The implementation probably drops its console control handler alongside this, and that still needs a look. I remove the ConsoleEnd test and the include it alone needed. The remaining SessionEnd test keeps pinning the save-before-answer order.